Several image operations rebuild a bitmap by moving its contents into a temporary and writing them back: the stored-image pixel format conversion, the change of storage location, and resizing. Each one separately saves and restores the black-and-white conversion mode and the row alignment around that move. The repetition is easy to get wrong in the next place that needs it. I want one shared way to do this so those settings always stay with the image. Behaviour should not change.

Today ConvertStoredImage, SetLocation and ChangeSize each copy FBWConversion and FRowAlignment into locals, call MoveContentTo(temp), then write the two values back. Since they are restored, MoveContentTo apparently carries them over to the destination, and the callers do not want that. ConvertStoredImage also keeps its local bw and uses it for the mean-colour threshold pass and the dithering branch. I will add a private member on the bitmap class, declared in the header, that does the save, move and restore once. All three callers will use it. I will not change MoveContentTo itself, because it probably has other callers that want a full move including the settings, and changing it could quietly alter them. That still needs a look before I touch it.

Once the helper restores FBWConversion before the conversion logic runs, ConvertStoredImage can read the member directly instead of a local copy. The value is the same, so the threshold for mode 1, the Bayer dither for mode 0 and the remaining branch behave as before. A test should convert to px1g under each conversion mode and check that the output pixels and the mode afterwards are unchanged. It should also call SetLocation and ChangeSize on a bitmap with a non-default row alignment and conversion mode, and confirm that both settings survive and the pixel contents are intact.